Cameras are always stored and drawn at one small default picture size, so the output looks soft even when the camera delivers 720p or 1080p. I want a PICTURE setting of 720 or 1080 to carry the camera's full resolution all the way through: the grabbed picture, the stored still on a key, the texture the effects sample, and the picture a way out takes. A sharper picture must still land in the same place on screen as the default one does, so that existing effects and their texture limits keep working unchanged.

Today the test file checks that the picture drawn offscreen equals the direct one in both views, and that nothing is read back when every way out is off. Camera textures are created at kTextureSize square and filled with pictures of kPictureWidth by kPictureHeight. The crossfade effect is told how much of each texture holds picture through maxSA/maxSB and maxTA/maxTB. Nothing yet exercises a picture larger than the default. The rest of the work (parsing PICTURE, sizing the texture, frame memory target sizes) lives in other files, and this test has to pin that behaviour down end to end.

The need is sharpness. Putting a 1280- or 1920-wide picture in a texture only works if the texture is sized for it and the draw samples the same fraction of it. So I plan a PictureSize built from ParsePictureSize and clamped by UsablePictureSize to what the OpenGL can take, with TextureWidth and TextureHeight for the camera texture. The texture takes the picture in its first rows and is black above. I would rather keep those same fractions than rescale coordinates in every effect, because then the params the effects already get stay valid. The test sets maxSA to 1.0 and maxTA to 0.75, and the test assumes texture width equals picture width. Whether 0.75 is exactly the picture's share of the texture height at both sizes still needs checking against TextureHeight.

For the test I open a real CFrameMemory on the test-pattern bars device, found through VideoDeviceNames and kTestPatternBars. I set m_nTargetWidth and m_nTargetHeight and poll Update until the picture is not all zero, since the first frames may be black. Pressing key 3 must store exactly that picture, so StoredPicture(3) is compared byte for byte. Then I create kTextureA at the sharp texture size, upload the stored picture, and read it back with glGetTexImage into a buffer pre-filled with 0x11. That proves the picture fills the first rows and everything after is zero, not left uninitialised.

The draw check compares the sharp draw against the default path. I scale the picture down with CFrameMemory::Scale to the default size, upload it into a kTextureSize texture, and read both draws through a way out. A small helper sets the out-take callback and out size and ticks three times, because the picture is handed over a tick late. It then clears the out size so later ticks don't read back. The bars' edges round differently at the two scales, so an exact match is wrong. I count pixels whose RGB differences sum to more than 96 and require fewer than one in fifty of them.

Edge cases: UsablePictureSize may shrink the size on a weaker GL. Here I assert it is unchanged, with a message that this OpenGL takes any texture size, so a failure there says which assumption broke. Texture B is created at the default size and left alone, since only camera A shows at ctrl1 127. MakeCurrent must be called before each direct GL call because ticking may leave another context current.

Other files need the new PictureSize and DeviceList headers, the frame memory target fields, StoredPicture, the static Scale, and UploadCameraPicture taking arbitrary widths and heights. The header comment of the test file also gets a sentence describing the new case, and I add the includes for algorithm, string, DeviceList.h, FrameMemory.h and PictureSize.h.